The screen tour does not cover the imprint, the sponsored placements or the web page. These pages are now real in this build rather than a logged "would open" hand-over, but the tour never visits them, so the screenshot set has no images to compare them against. The tour should open each one the way a user would and photograph it: the imprint from the home screen, a placement shown with a venue and one shown without, and a web page loaded from the edition's local server. Each page should be closed again afterwards so the scenes that follow start clean.

In `ScreenTour::walk()` each scene is a name paired with a list of steps. A step returns true once it has done its work. The existing scenes pop to the root with `navigation()`, open chapters through `openChapter`, check the top page with `top<...>(delegate)` and call `shoot` with a numbered name. I'll add three scenes in the same form, placed before the playlist scene, which has to stay last. For the imprint, I pop to the root, cast the root view controller to `ChapterPage` and call `infoTouched()`. Once the visible controller is an `ImprintPage`, I shoot "30-imprint", then close it with `doneButtonTouched()` so the next scene starts from a plain stack. This needs the `ImprintPage`, `Placement` and `WebviewPage` headers.

For the placements I want both variants. Opening the "Museums" chapter should land on a `Placement` that has a venue, which becomes "31-placement-with-venue". Opening "Hotels" should land on one without, which becomes "32-placement". Which chapter shows which variant is my reading of the edition data, so I should confirm it when I look at the images. I'm reusing the `openChapter` and `top<Placement>` helpers rather than driving the chapter list by hand, so these scenes behave like the others.

The web page is harder because it needs the edition's server, which run.sh starts. I present a `WebviewPage` modally on the root with the local address. Instead of sleeping for a fixed time, I poll `webView()->title()` while processing events, for up to 8000 ms. I count the page as loaded only if the title is non-empty and does not start with "127.0.0.1". A title that is just the address probably means no real page arrived. After the load I wait another 500 ms so the page has painted, then shoot "33-web-page". The page is dismissed with `doneButtonTouched()` whether or not it loaded, and the step returns whether it loaded. That way a missing server fails only this scene and leaves no modal open over the playlist scene.

Beyond this file, `logPageNotAvailable` and its declaration go away, because these pages exist now. The home screen test that looked for the "Would open LiveMap" log line should instead check that the top view controller is not a `LiveMap`. The shared header comment needs updating to match. I'll also make the scroll view's content at least as wide as the view, so labels that sit past the content width still draw whole. A test should pin down that touching a disabled tool pushes no page while an enabled tool still does. For the tour, what matters is that each new scene reaches its page and closes it again, and that the web scene fails cleanly when the server is down.